The error code carried by `w32_exception` can only be read through an accessor call, `e.code()`. It should instead be a plain public field that callers read as `e.code`. Every construction path, including copying, must keep filling it in exactly as it does today. The exception's wording and its fallback description must not change. Existing call sites, such as the structured-exception analyzer that prints and records the code, need to keep working with the new form.

Right now `w32_exception` stores its error in a private `_code` and exposes it through `code()`. The text constructor sets it to `krCore::detail::kErrorFunctionFailed`. The other two constructors take a parameter that is itself named `code`, and the copy constructor copies `other._code`. When no description was supplied, `description()` builds one lazily from `_code`, using `system_text_without_line_end` first and `idispatch_or_unknown` with the low 16 bits second.

The plan is to make the member itself a public `code`, which means the header declaration and the accessor both go away. Once the member is called `code`, a constructor parameter of the same name would shadow it. `code(code)` in the initializer list would still compile, but it reads badly, and shadow warnings would fire. So I'll rename those parameters to `error` rather than add some decoration to the member name. `description()` and the copy constructor then just refer to `code` and `other.code`.

In `_com_error::ErrorMessage` there is a local `const unsigned long code`. It is unrelated to the member, so it stays. I'll only rename `dispatch_code` to `dispatchcode` so the naming is consistent. Its value, the range check from 0x80040200 to 0x8004FFFF, and the mask all stay the same.

Every caller of `e.code()` has to switch to `e.code`. The analyzer's `w32_exception` catch block does this in both the stream output and the `code32(...)` call. I still need to search the project for any other uses. The logger now throws `w32_exception(error)` on a failed `begin_line`, and that goes through the `unsigned long` constructor unchanged.

A test should pin down the following:
- The `unsigned long` constructor stores the given value in `code`.
- The text-only constructor yields `kErrorFunctionFailed`.
- A copy keeps both the code and the description.
- `description()` still falls back to system text when no text was given.